The two-lane biquad computes each output sample, checks whether it is finite, and then cleans it. The cleaning tests for finiteness a second time on every sample in the hot loop. I want that repeated work gone so the stereo filter runs faster. The output must stay exactly the same: non-finite lanes restart from silence, and subnormals become zero.

Right now the loop builds y from the feed-forward and feedback terms, takes lanes::finiteMask(y), and zeroes x, x1, y1 and y in any lane that fails. It then passes y through lanes::clean. That second call probably checks finiteness again besides flushing subnormals, so every sample pays for the finiteness test twice. I want to compute the magnitude of y once, with lanes::magnitude. Comparing it less-or-equal against std::numeric_limits<SampleValue>::max() gives the finite mask, because infinity is larger and NaN fails any comparison. After that point y is known to be finite, so the only job left for clean is to drop values below the smallest normal. A single AND with a greater-or-equal mask against numeric_limits min does that.

When a lane gets reset, I recompute size from the zeroed y so the final mask matches the y it is applied to. Zeros pass through as zero. A negative zero probably comes out as +0, which I think matches cleanSample, but that needs a check. This also needs the limits header. A test should pin down several cases against the scalar cleanSample path: subnormal outputs flush to zero, infinity and NaN reset only their own lane, and ordinary values come through bit-identical.